The guide example for the string-to-string map interface claims that calling Add with a key that is already present replaces the value. The example never checks this. Because it is documentation, readers should see that claim verified, so the example needs to capture and assert the replaced value.

In the StringToStringMap guide test, the interface section adds "sky" → "blue" and then adds "sky" → "grey", with a comment saying Add on a present key replaces too. It then calls SetItem to put "blue" back before anything is read. The only assertion on the value of "sky" therefore checks "blue", which would pass whether the second Add replaced the value, was ignored, or inserted a duplicate entry. The claim in the comment is untested, and in a guide an unverified claim can drift out of date without anyone noticing.

I'll read the value right after the second Add into a DynString called replaced, using Item, and assert that it equals "grey". The read has to happen before SetItem, because SetItem overwrites the value. The existing check that IndexOf "sky" is 0 stays in place. That check probably already hints that no duplicate is added. The new assertion pins down the actual replacement semantics of Add.